Saving a level under a new name refuses only the scene (.grf) file it was loaded from, so a save can still overwrite the level's other files. The glTF and overview-map exports have no check at all. Nothing the tool writes should ever replace any of the loaded level's files, whatever way the path is spelled. The refusal should come while the user is still choosing a name.

Right now SaveLevelAs compares the chosen path only with level.GrfPath, both as a string and through platform::Files().SameFile. The level has two more files, PidPath and SwpPath, and nothing guards them. The export dialogs pass a path straight from AskSaveFile and then append an extension on their own, so even the one check never sees them. I want a single question, "is this one of the level's three files, under any spelling", and one refusal message built on it. SaveRefusal returns that message, or an empty string if the path is fine. SaveLevelAs keeps its own check as a backstop. I'll also give the save dialog SaveRefusal as a callback, so the refusal shows up while the user is picking.

Edge cases: an empty PidPath or SwpPath must not match anything, and the extension has to be applied before the check. Otherwise "level" plus an appended ".grf" could slip past. So the extension list moves into the request and the manual ends_with fixups go away. The dialog side still needs a look. A test should show that saving over the .pid or .swp is refused, including through a differently spelled path.